Today the program accepts any device token the service hands out, including an empty one, one with control characters or non-ASCII, or one that is megabytes long. It saves and uses such a token, and then every connection fails. Tokens like this should be refused before they are saved or sent, so the user is asked to sign in again instead of getting stuck.

Right now build_handshake_request appends the token to "Bearer " and fails for the token only when valid_header_value rejects the result. That catches control characters, but an oversized token still builds a request. The exchange and refresh paths take whatever string the service returns and pass it on, so a bad token gets stored and then breaks every connect and every start. I want one shared check that the backend parsing, the refresh handler and the sync loop can all call. It accepts a token of 1 to max_device_token_bytes bytes in which every byte is above 0x20 and below 0x7F. std::all_of over the chars does the job. On a signed char, a non-ASCII byte is negative and fails c > 0x20, so it is refused either way.

The handshake builder also refuses an over-long token with invalid_auth_header_error, which matches the header doc. I keep its existing control-character rule as it is and don't swap it for the stricter check. Tests should cover an empty token, one at the limit and one a byte over, a token with a space, a control byte or a high byte, and the handshake failing for a long token.